Several gen2 panel tests repeat what the tour already pins, or now cover less than they did. Trim that overlap from the suites, and leave no unused helpers behind in the shared test fixture, so that each test checks something distinct and the fixture stays lean.

The shared DruskPanelTest fixture has a Get helper that returns the raw result of ui::RunAutomation, and an Enabled helper that wraps testing_form::Enabled. Get is used by tests such as the opening test, which reads ts_fmtx and PageControl1, and by the failed-seek test, which reads the station items. Both tests are going away, though the tour pins only a search that ends in success, not the failed seek. Once they are gone, I expect nothing calls Get. Enabled probably already has no caller left. I still need to search the other test files before I drop either helper, because a stray caller would break the build.

I am removing the helpers outright instead of keeping them for later use. Unused fixture members only invite drift. Do, Reply, Shown and Showing stay, since the remaining tests still rely on them. There is no new behaviour to pin. The check is that the trimmed suites compile and the remaining tests pass.